The status-block decoders write straight into the protocol object's members, so decoding is tied to that object and cannot be tested or reused on its own. Decoding should produce plain per-block values that the object then takes into its members. Fuzz tests should keep checking that short replies change nothing.

Today each DecodeStatus* function takes a Korvane_Interface& and assigns to members like szFirmware, lCpuDevId and lStatusBitsA directly. DecodeStatusBlock dispatches by command byte over them. A short reply returns false before any write, so nothing changes. Still, the decoding logic and the object's state are fused. I want the decoders to fill one plain record per block, and I want the protocol object to own the step of copying a record into its members. So the decoders get out-pointers to structs, and Korvane_Interface gets a TakeStatusBlock(cmd, data, n) plus TakeStatus overloads. The free DecodeStatusBlock goes away.

The fuzz tests call DecodeStatusBlock in two places. They should call k->TakeStatusBlock with the same arguments and the same expectations. A reply of at least the block size succeeds. In EveryLengthOfEveryBlock, an unknown command, where whole is 0, must fail. Any failure must leave CaptureStatus equal to what it was before. The tests keep pinning exactly that invariant.